When a batch conversion runs, files that cannot be converted just show "Error" in the Progress column. Nothing says which files failed or why. This happens both when every checked file is skipped at Start and when tasks fail partway through. After a run, users should get a message naming each failed file with its reason.

Today btnStartClick returns without a word when built.Tasks is zero, even when rows were skipped. After frmProgress->exec() returns it clears Running_ and stops there. The driver now keeps a list of failures: the rows BuildTasks skipped, then the tasks that ended with an exception. FailureReport turns that list into text, so the form only has to ask for Driver_->Failures() at the two right moments. I take the total as built.Tasks + built.Skipped, which is every checked row. That makes "N of M files" count against what the user checked, and "No file could be converted." appears when every row failed. In the zero-task case I only warn if Skipped is above zero. After the run I warn only if the failure list is non-empty. A user-stopped task therefore adds nothing to the warning, because a stopped task is not recorded as a failure.

The form relies on the driver clearing failures at each BuildTasks. Otherwise a stale list would show up on the next Start. A UI test should start with one good file and one that has become unreadable. It should check that the good row reaches "100%", the bad row shows "Error" with its reason as the tool tip, and a warning box appears naming the file.